The replay recorder can only record a level when it is handed the whole Game object, yet it needs just the play-facing parts. It should work against a narrower view of the running play, so other callers and tests can drive it without constructing a full Game.

Today the recorder forward-declares Game. beginLevel takes a Game&, and the recorder keeps a Game* that is set while a level records and reset in endRecording. That pointer serves only the play side. writeStart reads the current state, the viewport position, the level, the timer's loop total and the platform pauses. poll reads the level, the timer, the pauses and the level state hash. None of that needs the rest of Game. I am moving the recorder onto PlayContext, the same type the data loader, the hit-point display and LevelBuilder are switching to, rather than extracting a recorder-only interface, so every piece shares one view.

In the header, this means swapping the forward declaration, changing beginLevel's parameter, and turning the member into a PlayContext* named play. Its comment stays. The source follows. Platform pauses are now read through getStateManager() instead of directly off the game. The null checks in poll stay as they are.

A test should record a level through a plain PlayContext. It should check that the start record carries the right state and viewport, that frames flag a platform pause when the count changes, and that play is null after endRecording.